The memory benchmark only measures the viewer right after it starts and right after a full save is loaded and painted. It never measures what the view keeps of the texts it has painted, and that only fills up once a user scrolls through the list and sorts it by its columns. Such growth goes unseen today. The benchmark should also report the peak memory after the whole list has been browsed and every column header clicked. It also should not write remembered settings into the profile of whoever runs it.

The program starts the viewer on the offscreen platform, loads a full save through the view's load path and prints VmHWM twice: once as "shown" and once as "loaded". That is the whole measurement. Loading only paints the first screen of rows. So any per-text state the view builds up while painting, and anything a header sort allocates, is never exercised. If that state grows, the two numbers printed here will not show it.

I want a third step, "browsed". First I click every column header from 0 up to COLUMN_COUNT - 1, going through the frame's clickColumn so that it takes the same path as a user's click. Then I step the view's vertical scroll bar from its minimum to its maximum, moving by one page at a time. I guard the step with std::max(1, pageStep()) so that a zero page step cannot make the loop run forever. I let the frame settle after each click and each scroll so that every page is really painted before I read VmHWM. I scroll after the clicks so that the pages are painted in the order the last sort leaves them in. The header comment should list the new line of output.

Starting the Application and loading a save probably records the last slot and the game folder in the profile. A benchmark should not touch the real profile of the person running it. So I point SetProfilePath at a file in a QTemporaryDir that lives for the rest of main, and return 1 if that directory cannot be made, the same way a failed start is handled. The timing benchmark redirects the profile the same way, to its own temporary folder.